When the watch starts before its print server is up, for example at login, the monitor reports one connection error and then gives up for good. Jobs printed once the server comes up are never recorded. The watch should keep retrying and show in the tray tip that the server is not answering. The trouble should be mailed only once. When the server answers, the watch should say so and start recording jobs.

Today an unreachable server makes StartMonitor raise "WMI Connection Error" within the call and leave the monitor Stopped, with no timer armed. The window then only shows the connection-error text, and the watch is dead until someone restarts it. I want the monitor to go into a retrying state and reconnect with the growing waits it already uses for a lost server. It should raise the error once, not on every attempt. It should take the jobs present at the first answer as the baseline, so they are not reported as news. On the window side, the tray tip should carry "Print server not answering since …" from the error until a "Connected" arrives. That "Connected" is the recovery, and its details get an added line "The print server answered at …".

In the form's connect-event test I track whether the server is unreachable across the sequence of states. The tip should contain the trouble line exactly while it is unreachable. Only the "Connected" that follows an error is a recovery, so only then do I expect the details to start with the normal text plus the answered-at line. Every other state keeps the exact old text. Other tests cover the monitor's retries and a real late cupsd with the mail sent once.